The export code is formatted inconsistently. Some short functions sit on one line while others are expanded. Whole if/else chains and switch cases are crammed onto single lines. Enumerators are packed several to a line. Trailing comments use a mix of one and two spaces, and some lines run past the width used elsewhere. This makes diffs noisy and review harder. The BIFF writer, its header, the grid-to-spreadsheet export and the delimited-export tests should all follow the project's automatic formatting style. Nothing about what they produce may change, down to the last byte.

The BIFF writer is correct as it stands. It has record IDs in an anonymous enum, little-endian put helpers, the attribute packing in AttributeBytes, the cp1250 truncation in BiffText, and the WriteCell dispatch that falls back from an out-of-range integer to a NUMBER and from unreadable values to a LABEL. What is wrong is only the layout. One-line bodies such as put8, BiffText and WriteEOF sit next to fully braced functions. The if/else-if chains that pick the font bits and the alignment bits are written one branch per line with the statement on the same line. Case labels carry their return on the same line. Closing namespace comments use two spaces before the slashes. Running the formatter over these files is how I keep them from drifting again.

The formatter's rules decide the shape, not my taste. Free function bodies are expanded onto their own lines, while in-class one-liners like contains stay as they are. A lone if with a short statement stays on one line, but an if that has an else is broken so each branch body gets its own line. That is why the caHidden and border checks stay compact while the font and alignment chains spread out. For-loop bodies move to the next line. Case labels lose their inline statement. Enumerators of the record IDs here and of TCellAttribute in the header go one per line, while the short TCellType enum stays on one line. Long signatures like cellHeader and WriteCell wrap, with continuation parameters aligned under the opening parenthesis. I am not hand-tuning any of this. I am accepting what the tool emits, so a later run produces no changes.

I considered only touching the lines that were clearly over-long. But that leaves the mixed style in place, and the next formatter run would rewrite everything anyway. Doing the whole set of export files together, including the header, the grid export and the delimited tests, keeps the churn in one place and separate from any real change.

The risky spots are where formatting can alter meaning. In the delimited test, the expected bytes are split into two adjacent literals: one ending in the escape for Ö and one beginning with "csi". The formatter puts them on separate lines, and they must stay two literals. If merged, the c would be read as a further hex digit of the escape, and the test would check a different string. The nested conditional in AssignFromGridColumn is re-indented. I need to confirm it still chooses the column's own alignment first, then the default for the field type, then left justification. The FormatError message in CheckExport is rewrapped around the arg calls, so I check that both arguments still apply to the same literal. The fallthrough attribute in WriteCell's integer case must stay directly before the double case.

No other code needs to change. Identifiers, signatures and record contents stay identical, so callers are unaffected. The header edits are whitespace and comment spacing only, and the destructor and Close comments keep their wording.

For verification, the existing tests are the check. The byte-for-byte comparisons of exported files should pass untouched, since any difference in the BIFF or delimited output would mean a semantic slip. I also want a second formatter pass to leave every file unchanged, so the style is settled rather than approximate.